Scanning a big photo folder freezes the window. There is no progress and no way to stop it. Rename Remaining also runs with no sign of how far it has got.

Front-ends need three things:
- A rescan that can run in the background while the current list stays on screen. It should report progress and be cancellable. A cancelled scan must leave everything exactly as it was.
- Progress after each photo during Rename Remaining.
- A way to give the closing "photos were renamed" message themselves.

The workflow controller is also too tangled to change safely. It needs splitting along its stages.

Today `PhotoWorkflow` does every stage in one class. It owns the extension lookup and the naming environment. It classifies file names, generates names with extensions, reads names back and makes names unique. It checks extensions and new names, renames, and rebuilds the photo list by listing the folder itself. The helpers `ExtensionDot` and `IsValidFileName` sit in an anonymous namespace in its implementation. `kMaxPhotoNameLength` and `S_RENAMED_WITHOUT_PATTERN` are declared in its header. `RefreshPhotoList` is synchronous and writes straight into `list_`. So a scan on a worker thread would mutate the list the window is drawing from. That is the real reason the UI has to block.

I want each stage in its own piece, with the controller left to ask the person and show results. `NameProposer` takes name generation, `ProposeName`, `MakeUniqueName`, `PatternAt` and `SequenceStartOf`. It also takes the lookup and the environment, plus the length limit and the name helpers. A name checker and `PhotoRenamer` build on it. The controller keeps thin forwards for `ProposeName` and `PatternAt`, so existing callers still compile. `ClassifyName`, `ReadNameBack` and `GenerateWithExtension` leave the controller's interface. Where `S_RENAMED_WITHOUT_PATTERN` ends up still needs settling. The renamer's `onRenamed` is forwarded to the controller's own callback, so front-ends listing moves see no difference.

For scanning, I could simply run `RefreshPhotoList` on a thread, but that shares `list_` and calls the view from the worker. Instead the scan becomes a job that is prepared on the UI thread. At that point it copies the extension list, the quick-pass tags and the folder; the catalogue is only referenced, so it must not change while the job runs. The job builds a fresh `PhotoList` inside an outcome. `FinishScan` then swaps it in on the UI thread, selects the first visible photo and refreshes the window. `RefreshPhotoList` stays, taking a default-constructed control, so the command-line program keeps its simple path.

Cancellation is the edge case that matters. The job checks the cancel flag as it lists files, reports a final progress tick and returns `E_CANCELLED`. `FinishScan` must then touch nothing: not the list, not the naming state, not the window. Only a completed scan drops the shown photo's naming state through a new `ResetNaming`. Progress is reported at the start, at the control's interval and when the scan ends. A scan with an empty folder still yields a valid empty list.

Batch state also moves. `inBatch_` and `batchAnswer_` are object members today, holding the "to All" answer of the overwrite question. I would rather carry the answers inside `NameCheckOptions`, passed through `CheckNewName` and `RenamePhoto`. That way an answer lives exactly as long as one Rename Remaining call. Those two methods now take `NameValues*` and options instead of separate pattern, base-name and number arguments plus `quiet`, so every caller has to be updated. Rename Remaining gains `onBatchProgress` (photos done, whether renamed or not, against the total) and a `report` flag. I also add `SetCurrentPattern`, for start-up or a replaced catalogue without marking settings changed, and `CanRenameRemaining`.

Tests should pin down several things:
- A cancelled scan leaves the old list, the selection and the naming state intact.
- A finished scan selects the first visible photo.
- Progress fires at the start and at the end.
- A "to All" overwrite answer applies to the remaining photos of one batch but not to the next batch.
- `onBatchProgress` counts up to the total even when some photos are skipped.
- `MakeUniqueName` still advances the number past names other photos hold.